The teacher's command-line tool only prints all-time totals per class and reads pupil lists only as UTF-8, while a Czech spreadsheet's plain CSV is saved in Windows-1250. Teachers need totals for a period (`--od`, `--do`, with a week, month, half-year or school-year reading), the same CSV the results window exports (`--csv`), a pupil's individual runs (`historie`), and a way to rename or merge a pupil or class that can be undone (`prejmenovat`, `vratit`) without losing runs the pupils' program stores meanwhile. Pupils with no runs should still be listed, and `-h`/`--help` should print the help text.

Today the pupils' CSV parser strips a UTF-8 byte-order mark and decodes each line as UTF-8, rejecting any line that fails with "není v kódování UTF-8". A file saved as plain "CSV" by a Czech spreadsheet is Windows-1250, so every accented surname would be refused. I plan to decide the encoding once for the whole file. With a byte-order mark the file says it is UTF-8. Without one, a file that does not decode as UTF-8 throughout is read as Windows-1250, and a byte that is not a character there is reported per line. One consequence for the existing refusal test: its \xff\xfe line is probably valid Windows-1250, so without a mark the file would switch encodings and line 5 would no longer be refused. The test therefore has to start that file with the mark. A new case writes "Příjmení;Třída" and "Šebek;2B" in Windows-1250 bytes and expects one pupil written.

`vysledky` takes only `--trida`. I plan to share option parsing between it and a new `historie`: `--od` and `--do` accepting both RRRR-MM-DD and D.M.RRRR, plus `--csv`. An impossible date such as 31.2.2024 has to give exit code 2, meaning wrong usage. The CSV output should match what the results window exports, so the test compares parsed fields rather than raw text. That means the period line, the header, decimal commas such as "75,00", dates as 02.05.2024, and empty cells for a pupil with no runs. The text table now also lists that pupil, Šebek, with a dash for the rate, and orders the class by surname, Dvořák before Novák. The expected figures for Novák become 2 runs, 6 right, 2 wrong and 75,00 %.

Because the exported cells are surnames and notes that teachers type, a cell a spreadsheet would run as a formula must not stay one. The CSV writing should put an apostrophe in front when the cell starts with =, +, -, @, a tab or a carriage return, also when blanks or a quote come first, and also when it already starts with an apostrophe. Quoting with doubled quotes is still needed for a semicolon or a line break. A hyphen inside a name like Nováková-Dvořáková stays untouched. A data-driven test over `CsvText::field` pins each of these cases.

Periods need care at their boundaries. The week starts on Monday. The month ends on the real last day, 29 February in 2028. The first half-year runs from 1 September to 31 January and the second from 1 February to 30 June. In July and August the half-year means the one just ended, and the school year runs from 1 September to 31 August. A second test stores runs at 23:00–23:59 on 31 August, 1 September, 31 January and 1 February, and checks through `ClassResults::loadPupils` on both engines that the last minute of 31 January counts in the first half-year and 31 August in neither.

Renaming is the riskiest part, because the pupils' program may store a run under the old name while rows move. The undo must move back exactly the rows it moved, not everything now under the new name. The test runs a thread calling `SchoolStore::storeResultsAndReadTotals` for "Novák Jan" and another pupil during a merge into "Novák", the undo, and a class rename with its own undo. It then expects no failures, all 12 "Novák Jan" runs back, "Novák" with its one run, the other pupil's 10 runs in place, nothing left in 2.B, and one pupil record.

If a moved row has changed since the rename, undoing must refuse with "už nelze vrátit" and move nothing. The help text needs the new commands and date formats listed, and `-h` and `--help` should print the same text as `napoveda`.